The telepathy server gives up on a connected peer after a short read time-out even when that peer has simply not sent its signal yet. Connections should instead stay open as long as the peer does, with the kernel checking that the peer is still alive. A line that has begun but is not finished in time should still be dropped. Because connections can now last, one peer must not be able to fill the server, and neither should the total across peers. Closures should be logged briefly. A server started while the port is still held should wait for it and report the failure only once.

Today SetUp writes KTSocket::readTimeoutMs = 300 straight into a global so that a silent peer is dropped at once, and nothing sets it back afterwards. The exchange helper connects, sends its bytes and reads until the server closes or five seconds pass. That only finishes quickly because the server closes a peer that goes quiet. Once the server waits on a silent connection, every exchange that does not mark its end would hang for the full five seconds. So exchange needs a peer kind. kDone half-closes with shutdown(SHUT_WR) after sending, so the server sees end of input. kHangUp closes without sending anything. kTrickle leaves the connection open after a partial line. I will split dialing and draining into free functions, dial and drain, so the new tests can use them directly. dial takes a source address, which lets me play many peers on 127.0.0.x. The read time-out becomes a Seam, so it is restored after each test.

The server-side split matters. Idle before the first byte means waiting without limit. A line that has begun is still subject to the read time-out. The trickle case pins this: "ktvesper:tr" gets the greeting only, no signal is raised, and the abort is logged with the partial text. For the waiting side, one test reads the greeting and then sees no data for three time-outs. It then checks that keepalive runs by reading /proc/thread-self/net/tcp: an established socket whose local port matches the hex ":257B" should have a timer field starting with "02:". After that it sends a late signal and expects the normal reply and the memory event. I want keepalive rather than some longer fixed timeout, because a timeout would bring back the problem for peers that are slow but valid.

Holding connections open means a peer can hold many. When one peer exceeds kMaxConnectionsPerPeer, I close its oldest connections and keep the newest. Keeping the newest and not refusing new ones means a real sender that reconnects still gets through. The test dials 100 times from 127.0.0.2. The older connections must never see a "Received" reply. The newest must be greeted and still open, and the number of server children must settle at the per-peer limit. A real signal from 127.0.0.1 must still get its full reply. Above the overall limit, kMaxConnections, a new connection is closed at once. The test fills the server from many 127.0.2.x addresses and expects exactly kMaxConnectionsPerPeer refusals, because the crowd's survivors already hold that many places.

Logging could grow without bound under such load, so closures are tallied and logged together. The test expects exactly one line each for the per-peer closures and the over-limit refusals, each with its count. The total-limit message prints the limit, 150.

For the port, a restart can find the telepathy port still held. initServer should retry for bindPatienceMs, which is a Seam in the test, before failing. A separate fixture holds the port with a listener, runs a forked initServer with a 300 ms patience and expects exit status 1. The bind-failure message must appear exactly once: find and rfind must agree. It then starts a server, frees the port, and expects portInUse to report the server as the holder.

AThousandConnections keeps its purpose and now passes kHangUp. The client and vesper tests probably need to change alongside, since peers are now played on loopback and simulated networks. I still need to check how the server's children map to countIn over /proc.